In the analysis window, the note under the table says from which date bets are recorded, or that the archive cannot be read. When the archive path is long, the error note is too wide for the window. The window has a fixed size and must not grow. A long note should be cut in its middle so that it fits. The full text should still be readable on hover, so the user can see which path failed.

Today `rebuild()` sets `since_` straight to one of three texts. The first is "no records yet". The second is the first recorded date built from `ArchiveFirstDate`. The third, used when a `SqliteError` is caught, is a message that embeds the whole archive path and `e.what()`. The window is given a fixed size from `kAnalysisWidth`/`kAnalysisHeight`, so a long path cannot fit. It either gets clipped or pushes on the layout.

I mean to build the note into a local QString in both branches and set the label only once. Before setting it, I elide the note with `since_->fontMetrics().elidedText(..., Qt::ElideMiddle, since_->width())`. Eliding in the middle keeps the start of the message and the tail of the path and error, which are the parts that tell the user the most. The tool tip holds the full note only when eliding changed it, and it is cleared otherwise. Word wrap is the other choice. It would need the label to grow taller, and the height is fixed. There is a catch with `since_->width()`: it is only correct once the layout has run. `rebuild()` probably first runs from the constructor, before the window is shown. So I call `v->activate()` just after `setFixedSize`, which lets the label's real width exist for the first text. I still need to check that `rebuild()` is reached only after that point.

A test should give a very long archive path that fails to open. It should check that the label text fits `since_->width()` under the label's font metrics, that it contains the elision mark, and that the tool tip equals the full message. With a short date note, the tool tip should be empty and the text unchanged.